The main window tracks what the loader and start-up have already handed the pages through several loose flags, and each lazily built tab has its own builder function. This makes it easy for a page built late to miss state it should catch up on. The flags should be gathered into one record of what has been loaded so far. Every page should be built one way. The prediction wiring should keep working against the options tab whether or not that tab exists yet.

In this file, applyStoredOptions sets a loose m_optionsApplied flag. OptionsTabInputs holds a TOptionsPage* const& bound to the m_optionsPage member, so it sees the tab once it is built and falls back to StoredGenerationInputs before that. The header is moving the loose flags into m_loaded (optionsApplied, drawsShown, prizesShown, chartDrawn, nextDrawText). So this file must write m_loaded.optionsApplied, and catchUp(TOptionsPage&) reads that field when the tab is finally built.

Holding a reference to a pointer member works, but it is brittle. It quietly ties the adapter's lifetime and layout to that one member, and it hands out a non-const page. I'd rather pass a std::function<const TOptionsPage*()> that the window fills with [this] { return m_optionsPage; }. The lookup is then explicit, read fresh on each call, and const. I considered capturing the pointer by value, but that would freeze it at nullptr because the tab is built later. A callable avoids that. The lambda captures this, and that is fine because m_generationInputs is owned by the window and cannot outlive it.

Behaviour should not change. Before the options tab is built, checkedMode and thresholdText come from the settings record. Afterwards they come from the page. applyStoredOptions still goes through the page when it exists. A test should cover three things: reading the inputs before the tab is built, reading them after it is built, and calling applyStoredOptions first and then building the tab, which should leave the tab caught up with the stored options.